In the payment conditions dialog, a user who clears a stage or term field and tabs to the next field sees the old number come back, so the field never stays empty. A blank field must stay blank, so the dialog's "required field" check can catch it. Fields must still refuse letters and values above their maximum, and show digit grouping.

The dialog's prepayment, stage and term fields are QSpinBox instances. The numberEdit helper builds each one with a range of 0 to the maximum, group separators and no buttons. The code already checks blankness through cleanText and listens to textChanged, because valueChanged does not fire when a field is cleared. The trouble is in the spin box itself: when focus leaves with empty text, it probably corrects the text back to the previous value. So the required-field messages in btnSaveClick are effectively unreachable from the keyboard, and the existing validation test only gets a blank field by clearing the inner QLineEdit directly. Tuning the spin box's correction mode still leaves value() returning a number for empty text, so I would rather use a small line-edit-based number widget, ui::NumberEdit. It takes the maximum in its constructor and offers value, setValue, clear, isBlank, valueChanged, and a contentChanged signal that also fires on clearing.

In the header, the QSpinBox forward declaration becomes a forward declaration inside namespace ui, and all five member pointers change type. In the source, the local isBlank helper goes away, the connections are rewired, and the disabled-state style sheet targets QLineEdit. The tests need the same type swap. A new test should pin down three things. A term cleared with Ctrl+A and Backspace, then left with Tab, keeps empty text and reports isBlank. Typing "x99999" yields "9999". After leaving the field it shows "9 999".